Running the tool under a file size limit (`ulimit -f`) can still end it with SIGXFSZ. The signal is only ignored while the guarded temporary output is being written. Any other write that runs past the limit kills the process outright, with no error line: for example a report written after the output is published. Every such write should fail with an ordinary error (EFBIG) instead. Before publishing, the run should fail with its usual message and leave no temporary file behind. After publishing, a report that finds no room should not turn a finished run into a signal death.

Today `install_handlers` sets SIGXFSZ to SIG_IGN and saves the previous action in `previous_file_size_action`. `restore_handlers` puts that action back when the guard ends. So the signal is ignored only while `create_guarded_file`'s guard is set. Outside that window a write past the limit still delivers SIGXFSZ with its default action, which ends the process. `set_command_line` already ignores SIGPIPE for the whole run for a similar reason, so that is the natural place to ignore SIGXFSZ too.

I could widen the guard's window or ignore the signal around each write site. Both would keep the signal state tied to particular code paths and miss new writers. Ignoring it once at startup is simpler and covers every write. So I drop the SIGXFSZ handling, the saved action and the `file_size_signal_ignored` flag from the handler code. I also update the comments in the signal list, in `set_command_line`'s declaration and in `create_guarded_file`'s documentation so they say where the signal is now handled.

The existing test changed RLIMIT_FSIZE in the test process, reset SIGXFSZ to SIG_DFL, and checked afterwards that the default action was back. That last check no longer holds: once `set_command_line` runs, the signal stays ignored for the life of the process, and I don't want the test binary itself left in that state or with a lowered limit. So the test should run in a death-test child. The child calls `set_command_line({})`, lowers the soft limit to 4096, publishes 100000 bytes, prints the error message (or "published") to stderr and exits 1 on failure or 0 on success.

The parent should expect exit code 1 and a message starting "cannot finish temporary output " followed by the temporary path and ending in "(os error 27)". The temporary name is probably built from the process id, which differs in the child. So I match it with a pattern of digits instead of computing it with `temporary_name`. Afterwards the directory must be empty, which shows the failed write removed its temporary file. The child needs `<cstdio>` for `fputs`.